When the decoder process is stopped or stalls while one of its decoding children is working, nothing enforces that child's bounds. It can run on, and the program's load waits on a decoder process that never answers. Likewise, if a process running work under bounds is killed, its bounded child is orphaned and can keep spinning with nobody left to end it. The child should still end at its processor-time bound by itself. The load should give up after the clock's bound plus a short margin, without decoding the file a second time, and drop the unresponsive decoder process. A bounded child should also die with the process that forked it.

The existing lifecycle tests for the decoder process check that it starts, serves decodes and ends when the program ends. The last of these uses a child subreaper so the orphaned process can be waited for. None of them asks what happens to a decoding child when the process meant to watch it is frozen or gone. As I understand it, the time limits on a decoding child are probably kept by whoever forked it. That is the decoder process for loads, and the caller of `runBounded` in general. If that watcher is stopped or killed, the bounds stop meaning anything.

I want the limits to hold without a live watcher. The processor-time bound should be enforced by the kernel on the child itself, probably as a CPU resource limit set in the child before it runs the work. The child should also ask to be signalled when its parent dies. I prefer this to a watchdog thread inside the child, which would share fate with the work it is meant to stop. It also needs no extra process. The wall-clock bound stays with the parent. So the loading side must not wait forever on the decoder process either: it waits the clock's bound plus a margin, then abandons the file and drops the decoder process. It must not fall back to decoding again in its own process, because that would repeat the very work that exceeded the bounds.

To test this I need to observe a process's state and its used processor time from outside. I'll read `/proc/<pid>/stat` and parse from the last `)`, since the command name may itself contain parentheses. After the state letter I skip ten fields and take user and system ticks, converted to milliseconds via `sysconf(_SC_CLK_TCK)`. The spinning photo is a JPEG with many scans, and the bounds are 1000 ms of processor time against a 10000 ms clock, so the processor limit must fire first. The margin the program waits beyond the clock is five seconds, and the test allows another five for a busy machine.

In a fresh child process, a watcher thread waits for the decoder process to gain a child, then stops the decoder process with SIGSTOP. While the load waits, it keeps sampling the decoding child. When the child shows as a zombie, the watcher records whether the decoder process is still in state `T`. That proves the child ended by itself and was not ended by its watcher. The watcher also collects any new children of the test process other than the decoder process, which would reveal a second, in-process decode. The processor-time check accepts 900 ms up to 1000 times the bound plus 1500 ms, to allow for coarse kernel accounting. After the load, the file must be empty and `decodeZygotePid` must report 0. A figures line records the raw numbers so a failure can be diagnosed.

The second test forks a runner that calls `runBounded` with 120-second bounds around an endless spin. It finds the bounded grandchild, then SIGKILLs the runner. With the test process as subreaper, the orphan is reparented here, so it can be reaped within five seconds and must show as killed by a signal rather than exiting. If it is not reaped, the test kills it so nothing leaks, and it resets the subreaper flag afterwards.

Beyond this test file, the bounded-child code has to gain the processor-time field and the kernel limit plus parent-death request. The load path needs the bounded wait, the dropping of the decoder process and the refusal to retry. I still need to look at those parts for exactly where each belongs.